Some users keep the reboot schedule file beside the program as a symbolic link, often a relative link to another link, into their dotfiles. Today, saving the schedule replaces the link with an ordinary file, so the dotfiles copy silently stops receiving edits and the setup breaks. Saving should leave every link in the chain in place and put the change into the real file at the end of it. Adding a line should keep what that file already holds and append the new line in the usual CRLF layout. It should behave the same whether or not the schedule is a link.

At present a save writes the whole list to a temporary file and moves it over the schedule's path. Those are the two steps the failing-step test covers, the temporary write and the move-over. A rename onto a path that is a symlink replaces the link itself, not the file it points at. So the first save turns the user's link into a regular file beside the program, and the real file goes stale. The fix is to resolve the link chain to its final target first, then do the temporary write and the move beside that target. The move then stays in one folder and the links are never touched. Writing in place through the link by truncating and rewriting would also keep the link, but it gives up the guarantee that a failed step leaves the old file whole, which the existing tests insist on.

Resolving needs care. A relative target is relative to the folder holding the link, not to the working directory. Each hop in the chain has to be followed until a real file is reached. I also want to avoid lexical normalisation or canonicalising. A ".." that follows a symlinked folder does not mean what it means lexically. So for the test's layout, `LinkTarget` should give root/app/../data/real/schedule.txt, with the ".." kept, from the app link through the data/hop link. A link loop probably needs a bound so that resolving cannot spin forever.

Alongside this, edits become line operations on the file, `AddLine` and `RemoveLine`, in place of filling the list and calling `SetFileData`. The existing tests move over to that, and the scheduler tests keep the fake file in step with the list. The new test should pin down three things: both links are still symlinks after an add, the real file reads "A\r\nB\r\n\r\n", and the list holds A then B.